Converting YUV 4:2:0 pictures works one row at a time. Each pair of rows shares a chroma row, but the chroma terms are worked out again for each row, which wastes time on camera video where nearly every block changes. Converting a rectangle should do that shared work once for both rows. Results must match whole-picture conversion exactly.

For YUV, the header today offers only yuvRow and convertYuvRow, and convertYuvRow converts pixels [from, to) of a single row. In the SSE2 path, convertRowSse2 loads u and v for every sixteen-pixel step and builds the red, green and blue chroma terms for that one row. In 4:2:0, rows 2k and 2k+1 read the same chroma row, so a caller looping over rows does that chroma work twice. I want a rectangle entry point, convertYuvRect(planes, top, bottom, from, to, out, path), defaulting to ConvertPath::Fastest. Working on a rectangle lets it pair rows that share chroma. Pairing rows inside the per-row function would not work, because it only ever sees one row.

On the SSE2 side I plan to split out convertSixteen and storePixels and make convertRowsSse2 take a second luma row, alpha row and destination, so the chroma terms are computed once for both rows. Edge cases are a top that is odd, a bottom that ends mid-pair, widths that are not a multiple of sixteen (the leftover pixels go to the plain loop), and an alpha plane that may be null. The changed-block converter should probably call this per block, which still needs a look. A test should check that busy stretches followed by still ones give the same pictures as whole conversion, for both YUV and BGR input.